The two functions that open the serial readers, AbreLeitorSerial and AbreLeitorSerial2, begin with the same setup written out twice. Each one closes the port while keeping its settings. Each then checks the port and warns the user if it is invalid. When the station has no parameter row, each loads the port settings stored in the temp folder. Because this sequence is copied, a fix to one reader can easily miss the other. I want both readers to share that opening sequence. Behaviour must not change for either reader, whether the station is parameterised or not.

Today both AbreLeitorSerial and AbreLeitorSerial2 do the same three things in order. They call FechaPortaSerial, return false if portaValida rejects the port, and, when p.Parametrizado is false, call leConfiguracaoPorta with arquivoPortaTemporaria() into porta->configuracao(). After that they differ. The first reader keeps the configuration as it is and picks the port name from p.PortaComunicacaoLeitor or c.porta before checking that it is available. The second reader, when parameterised, calls aplicaParametros with the Leitor2 fields, and then, whenever p.StringInicioLeitor2 is not empty, sets up the packet start string. The shared part is exact duplication, the same kind of repeated write-and-wait code being folded into a helper elsewhere in this round.

I'll put the common sequence in a helper in the anonymous namespace, next to portaValida. It returns a pointer to the port's ConfiguracaoPortaSerial, or nullptr when the port is invalid. A pointer is the simplest way to signal both failure and the object, without a separate bool out-parameter or an optional reference. The first reader binds a reference to it and goes on unchanged. The second keeps the pointer and only needs its parameterised branch, since the temp-file read now happens inside the helper. Its former else becomes a plain if on p.Parametrizado. The order of operations is the same for both readers: close, validate, then maybe read the temp settings. So the failure path still returns false before anything is loaded, and the warning in portaValida still appears once.

A test should pin down that for both readers an invalid port returns false and loads nothing. An unparameterised station should take its settings from the temp file. A parameterised second reader should end up with the Leitor2 values, while the first reader still uses PortaComunicacaoLeitor for the availability check.